The dated export file name tests only pass on Linux. On Windows the expected paths mix forward slashes and backslashes, so they never equal the name the code returns. The tests should expect one consistent native path on every platform, so a Windows build can be checked.

Both expected paths come from dir.filePath, folder() and the nested path, and those use forward slashes on every platform. The tests then append QDir::separator() and the file name. On Linux that gives a clean path. On Windows it gives something like "C:/tmp/xyz/exportacao\REMESSA_CLIENTE-05-03-2024.txt". What datedExportName(...).firstFree() returns is probably fully native, so the comparison fails for a reason that is about formatting, not behaviour.

Appending the separator cannot work while the prefix keeps its forward slashes. So I will build each whole path with forward slashes, through QDir(folder()).filePath(name) in inFolder and plain "/" for the nested case, and then pass the whole string through QDir::toNativeSeparators. On Linux that call changes nothing, so the existing expectations stay as they are. Other test files are moving to a shared printedPath helper, and this file could use it too, but whether it is reachable from here still needs a look. The checks should still pin the exact file name, that the folder gets created, and that the file itself is not created.